The helper that collects a context's mutexes takes a bare pointer-to-pointer. Nothing in its signature says how many entries callers must provide, so a caller could pass too small an array. The required size should be part of the declaration, so readers and compilers can see it.

Today qorb_ctx_mutexes fills an array of pthread_mutex_t pointers with the context's mutexes in initialisation order, starting with delivery_mutex and ending with async_sizing.resize_lock, and returns the count. Its parameter is a plain pthread_mutex_t **, and QORB_CTX_MUTEXES (5) is defined only after the function. Nothing ties the two together, so a caller sizing its buffer has to know the count from elsewhere. If someone adds a mutex, they may update the function but forget the constant.

I'll move the QORB_CTX_MUTEXES define above the function and declare the parameter as pthread_mutex_t *out[QORB_CTX_MUTEXES]. In C this still decays to a pointer, so callers and qorb_ctx_destroy_locks probably need no change. It does document the contract, and some compilers can warn when they see a smaller array passed. A heavier option is a runtime assertion that n equals QORB_CTX_MUTEXES, but that adds logic for what is a declaration issue. Worth checking that every caller declares its buffer with the constant. A test could confirm the returned count equals QORB_CTX_MUTEXES.